The monitor decides whether a UDP port is free using its own hand-written binding, separate from how the control actually opens its socket. The two can disagree about the same port. The monitor's answer should match what the control would really do with that port.

Today UdpPortFree builds a bare asio UDP socket, opens it for IPv4 and binds it to any-address on the given port. It reports the port as free if neither step sets an error. That is a second, simpler copy of the binding logic, and nothing keeps it in step with the control's own socket setup. If the control binds with other options or another address, the monitor can call a port free that the control then fails on, or the other way round. Instead of teaching the hand-rolled probe every option, I'll have the probe go through SocketComm itself. I set LocalPort, call Connect, and treat a thrown SocketError as "busy". This way the check follows whatever the control does now and later. The raw udp include is then no longer needed here.

One thing needs a look. LocalPort takes an int16_t, so I have to cast the uint16_t port, and ports above 32767 become negative. I need to confirm SocketComm reads them back correctly. Only SocketError is caught, so any other exception from Connect would still escape. The probe probably releases the port when it goes out of scope, and that should be checked too. A test should hold a port open elsewhere and expect false, and expect true for an unused port, including one above 32767.